Text that goes into a line of output can today only be sanitised by making a separate sanitised copy first. Callers that build up a line piece by piece need to append text with the same one-line cleanup, which avoids an extra temporary string for every piece. This matters now that stored texts are converted lazily.

Right now oneLine copies its argument and walks every QChar. Newlines, carriage returns and tabs become a space. Anything isControl flags becomes QChar::ReplacementCharacter, and per the header comment that covers terminal controls and the bidirectional ranges too. Callers that assemble a line from several texts, probably more of them now that account texts come out of stored items on demand, have to build a temporary QString per piece and then append it. I want an appendOneLine(QString& out, QStringView text) that appends in place and cleans only the newly appended range. Taking a QStringView means callers can pass views without allocating.

I'll move the per-character rule into a small lineSafe helper in an anonymous namespace so both functions share one definition and cannot drift apart. I'll remember the old size, append, then take out.data() once and rewrite from that offset; data() detaches, so other shares of out are untouched. Text already in out must stay as it was. The header needs the declaration. A test should show that existing content is preserved, that tabs and newlines in the appended part become spaces, and that the output matches oneLine for the same input.